Fitting the lens coefficient today only works from lines snapped onto edges found in the bent photograph, and the correction reports that it has no points when there are none. A facade with soft or broken edges therefore cannot have its barrel bend measured, and the typed coefficient is the only way left. Users should be able to mark a few more points along each bent line they clicked and fit k1 from those. The fit should recover the lens closely enough that the rectified facade keeps its true width:height. A record saved after such a fit should replay to the same image.

At present the lens window test covers three things: lines drawn through the bend, a typed K1, and K1 fitted from edges that were snapped onto. The fit from snapped edges first runs with nothing to fit and checks that the caption is kLensFitNoPoints. It then opens the file, turns on agganciaBordi, clicks the lines, and fits. That fit is the only route to a fitted coefficient, so I am adding a second one. Once a line stands, the user can click three more points along each bent line, and the fit also uses those points. The menu item is "Altri punti sulla retta" (altriPunti).

The new test follows what a user does. The item starts disabled and becomes enabled as soon as each clicked pair makes a line. Choosing it leaves it checked. For each straight line of the BentFacade, I pass the points at 0.25, 0.5 and 0.75 through lens().distorted, round them to whole pixels as a mouse would deliver them, and click there. The state should then hold extra points for four lines, and each point should show as a small light-cyan circle of radius 2. That makes 20 marks, four lines times five points each, so the two ends are marked as well. Next comes correggiDistorsione. K1 has to land within 0.01 of kBarrel, and the width:height within 0.005 of the facade's plus a pixel's worth, using the same aspectError bound as the edge fit.

The rounding to whole pixels is the edge case I care about most. It is why I test against a tolerance on k1 and the aspect ratio and never against exact values. The other edge case is persistence. If the fitted lens or the extra points are not written to the record, a replay would rectify differently. So the test presses RADDRIZZA, saves to punti.bmp with no message raised, and requires replaysTo to reproduce the bytes.

The main window's old snap test is being replaced by the test of offered automatic lines. Its useful checks are that Aggancia ai bordi shows its mark and that the foot label "bordi" begins "Retta agganciata al bordo". Those checks belong in the lens file, where snapping is already exercised, so I fold them into the edge-fit test rather than lose them.

I am also trimming the lens file so each test pins one thing. The first test no longer clicks a line without a lens before the lens goes on. The fixture's open already draws without one, and I note that at the refresh. The typed-coefficient test drops the "-0.31" refusal and the retyping with a decimal point. The refusals become "0,5" and "k1", with two messages expected, and the test ends once 0 puts the lines back where they were clicked. Whether the point-decimal parsing and the negative-value refusal are still covered somewhere else needs a look before I drop them. The printf of the fitted k1 also goes, because a test should state its bounds, not print them.

Beyond this file, the menu item, its enabling once a line exists, the marks, the fit taking the extra points, and saving them in the record all have to exist. The stage table probably needs to know the new item too, so that the stage test's comparison of form and table keeps agreeing.